The window and data-module names in this program are still the anonymous designer defaults: TForm1, TForm5, TForm11, TForm19, DataModule6. The members on the shared Windows object have the same names (Form1, Form5, Form19, DataModule6). Readers of the code, and especially of the tests, have to memorize which number is the journal, the entry editor, the workers list, the timesheet or the database. I want these to carry names that say what they are.

The objects inside the windows keep their current names (Button1, Smena1 and the others). Behaviour must not change.

Right now the tests reach the program through the Windows aggregate. They use app.w.Form1 for the journal and app.w.DataModule6 for the datasets Smena1, Workers and H_Tabel_1. Modal dialogs are scripted by a class-name string: "TForm11" for the entry editor, "TForm5" for the workers catalogue and "TForm19" for the timesheet. None of these names says what the thing is. The comments next to them, such as "the program's own acceptance" and "the timesheet opens on", have to carry the meaning the identifiers don't.

The plan is a rename and nothing more, applied across the program and the tests in one pass:
- TForm1 becomes JournalWindow.
- TForm11 becomes EntryEditor.
- TForm5 becomes WorkersList.
- TForm19 becomes TimesheetWindow.
- On Windows, Form1 becomes journal, Form5 becomes workersList, Form19 becomes timesheet, and DataModule6 becomes database.

The journal's constructor assigns itself to the aggregate, so w_.Form1 = this becomes w_.journal = this. Every ui::connectGuarded pointer-to-member that names &TForm1::... has to follow the class name. I'll keep the inner widget and dataset names (Button1, Button8, DBGrid2, LabelTotals, Smena1, H_Tabel_1) and the handler names like DBGrid2DblClick, N11Click and FormActivate as they are. Renaming those would mean touching the .ui files and the object names that tests look up with widget<T>(parent, "Name"), which is a separate, larger job.

The delicate part is ui::scriptModal. It matches a dialog by a string, and that string is probably compared against the class name from the meta-object (or something derived from it). After the rename, "TForm11" would silently never match. The scripted callback would not run, and a test could hang on a real modal or fail in a confusing way. So each scriptModal literal has to become the new class name exactly: "EntryEditor", "WorkersList" and "TimesheetWindow". I still need to check how scriptModal identifies the dialog, and whether any of these classes sets an objectName that also needs updating. The same applies to any stylesheet or settings key keyed on the old class names, which still needs a look.

I could instead add aliases, such as typedefs or reference members under the old names, to keep the change small. That would leave two vocabularies in the code and defeat the point. A compile-time rename is better: every missed use becomes a build error. The one exception is string lookups, which need a careful grep for "TForm" and "DataModule6" across sources, tests and resources.

Beyond this test file, other files need the same updates: the other test helpers (openJournal, fillNew, the static EntryEditor::shown), the Windows struct declaration, each window's header and source, the uic-generated Ui class if setupUi depends on the form's class name, and the build lists if file names follow. Whether the files themselves get renamed is a choice I'll make consistently.

For verification, the existing tests already cover what matters. Once renamed, they must compile and pass unchanged in behaviour. The ones driving scriptModal for the entry editor, workers list and timesheet are the real check. Each asserts a value set inside the scripted callback (underEditor == 1, workersAfter == workersBefore + 1, rowsAfter == 1), so a stale class-name string would fail visibly rather than pass vacuously. I'll make sure those assertions stay after the modal returns.